When an accumulated import reaches end of data, the progress label is set twice in a row and the first value is never seen. The leftover assignment confuses readers. The code should say plainly what users actually see: the completion count.

In AccumulatedImport::readStep, the kEndOfData branch first sets progress_.progressLabel to "JVRead EndOfFile :0". It then overwrites the label right away with "データ読込み完了" plus the fraction of summary_.filesRead over summary_.readCount. Nothing reads the label between the two stores, so the first string is a dead write. It cannot flash even for one repaint. It suggests a display state that never really exists. I drop that assignment instead of moving it or giving the end-of-file marker its own field, because the completion label is what we want shown. In its place I leave a short comment noting that the intermediate text is only momentary, so nobody adds it back thinking it matters. Visible behaviour stays the same: the download and read positions are still reset to 0, and the final label text is unchanged.

I am also adding the <cctype> include, probably because character-classification calls elsewhere in this file rely on it arriving indirectly. I still need to check which calls need it. A test should pin down that after end of data the label equals the completion text with the correct count, and that both positions are zero.